The message-box helper `ExecBox` declares a local named `reason` for the informative text, and a second `reason` for the informative label in a nested scope. Builds with shadowing warnings flag this. We want it to compile cleanly, with no change to what the box shows or announces.

`ExecBox` reads `box.informativeText()` into a `const QString reason` to build the accessible description: only `box.text()` when that string is empty, otherwise the text, a newline, then it. A few lines later, `if (auto* reason = box.findChild<QLabel*>(...))` declares a pointer with the same name in the if-scope, shadowing the outer string. That is legal C++, but a shadowing warning fires and a reader has to work out which `reason` is meant. The comment "Reasons hold device paths..." refers to the label, so the label pointer can keep its name. I rename the string to `secondary`, which matches its role next to the main text.

Nothing else changes. The description logic and the switch of the label to plain text stay as they are. A test should check two cases. With informative text set, the accessible description equals the text, a newline, then that text. With it empty, the description is the text alone.